Each line the gateway serves (a serial port, or a Modbus TCP gateway with an RS-485 line behind it) is held by the gateway alone while it polls the meters on it. Any other Modbus TCP master, such as a SCADA system or a vendor's meter tool, cannot reach those meters without stopping the gateway. Masters should be able to connect to the gateway for a line and have their requests passed to its meters, with writes allowed only where configured. Regular polling must keep working, and a master working a meter's load-profile record pointer must not be disturbed by the gateway's own archive downloads.

Today LinePoller::start builds one session::MeterLine and a session per meter on it. From then on step() is the only thing that touches the line: it opens the line, asks the schedule for the next meter, polls it, and now and then calls downloadNewRecords. The inStep_ flag keeps step from running inside itself. There is no point in this loop where an outside request could get onto the line, and that is the whole problem. The stderr traffic log is also stored on served_.front(). Once config grouping lets a line carry listeners as well as meters, that placement probably becomes fragile, so I am moving it onto the poller as traffic_.

I am putting a SharedLine between the sessions and line_. Each session's meter() gets it as its turns object, and the ModbusListener instances on the line queue master requests on it. Serving masters only between polls would be simpler, but one poll, and even more a load-profile download, can hold the line for a long time. A master would sit waiting on that. With the sessions asking for turns, a waiting master's request goes out at the poll's next request boundary. The wake hook covers the idle case. It queues a call to step so that, if the poller is only waiting for its next meter, the request is served at once. If the poller is already inside step, inStep_ makes the wake do nothing. SharedLine gets openLine as a callback and takes its attempt count from the line address, falling back to modbus::Transactions::kAttempts, the same default the meters use.

serveMasters runs at the start of step, before openLine, and again after the poll. Running it first means masters are answered even when the line cannot be opened, and the comment there says they are told so at once. It does nothing when there is no SharedLine or when stopping_ is set, so a shutdown does not start new master traffic.

The harder part is the record pointer. The load-profile download moves a meter's record pointer. If a master moves it at the same time, both the master and the gateway read the wrong records. SharedLine reports how long ago a master moved the pointer for a unit. masterAtPointer treats anything under kMasterPointerQuietMs (30000) as busy. When the download comes due and a master was recent, lpDueMs is pushed out by the remaining quiet time and the deferral is logged in seconds, rounded up. A download that is already running checks the same condition in keepGoing. The block already under way still reaches the archive, then the download stops, sets lpDueMs a full quiet period ahead, and logs what was archived.

start also has to open the listeners. A listener that cannot bind ends the loop, and the error goes out through listenersReady. A success records its port in listenerPorts_ and logs which line the masters share and whether writes are allowed. The header needs setListeners, listenerPorts, the new signal and the forward declarations. Config grouping has to place listeners onto lines.

For tests I want these pinned down. A master request on an idle poller is answered without waiting for the poll interval. One sent during a poll is interleaved rather than held until the poll ends. With the line unopenable, the master is answered at once. listenerPorts comes back in spec order, and a port clash reports its error through listenersReady. A recent pointer move defers the load-profile round and logs it. A move during a download cuts the download short but keeps the records already stored. A line that has listeners but no meters starts without trouble.